A template whose blocks nest very deeply can crash the program. Blocks render by recursion, so tens of thousands of nested IF, UNLESS or LOOP blocks can exhaust the thread's stack. Pairing such tags also gets slow. Such a template should fail when it is read, like any other broken template, with a clear message and the line at fault. Ordinary nesting, a couple of hundred levels, must still render.

Rendering recurses once per block, so the nesting depth comes straight from the template text and nothing bounds it. BuildBlocks pairs each opening tag by scanning forward. It raises a depth counter on every named tag outside the variable group and lowers it on closing tags until it finds the matching close. For deep nesting, each scan walks most of the remaining tags. I could make the renderer iterative, but that is a much larger rewrite. I could instead count depth while rendering, but then the error comes late, only after the pairing scan has already paid its full cost. Checking inside the BuildBlocks scan fixes both problems. I add kMaxBlockDepth = 200 and Fail as soon as the counter reaches it. That caps each scan at a bounded number of nested openings, and the error points at the exact tag that goes too deep.

The error uses the existing Fail path with the title "Blocks nested too deeply". Its detail names the tag and the bound, and its position is that tag's offset, so the line and file name come out right. Tests should use a template that mixes IF, UNLESS and LOOP. At exactly 200 levels it must render correctly. At 201 levels, and at a huge depth like 30000, it must raise the syntax error with that detail and line 201, without running out of stack.